Hashing a name while a document's tree is built costs time in proportion to the name's length, because every byte is hashed. Building trees for the library's own job documents should stay fast however long their names are, and names must still resolve correctly.

Today ShortHash is an FNV-1a loop over every byte of the text, so a long name costs a multiply per byte on each hash. The hash probably only picks a slot in a set where the full name is compared anyway, so a weaker hash costs at most an extra comparison on collision. Names within one document tend to differ in their length or at their start or end. So I read at most eight bytes from each end into 64-bit words with memcpy, which avoids unaligned access. I fold in the length and mix with two odd multipliers. For texts shorter than eight bytes, head and tail cover the same bytes. An empty text copies nothing and hashes from its zero length alone. I add cstdint for std::uint64_t. Byte order changes the values but not correctness within one process.

I still need to check that nothing stores these hash values or compares them across runs. A test should intern names that share their length and their first and last eight bytes but differ in the middle, and confirm that they stay distinct. It should also cover empty names and names of one to eight bytes.